The demo host stops after taking pictures, and those pictures always come out at a fixed size. It should go on to save the design and render its order. It should also let the user pick the picture size on the command line as `--picture-size WxH`. That way the demo covers the whole road an app would take, and it can produce images at the size someone actually needs.

Today the argument loop in main accepts only --out, --email, --password and --debug. Anything else prints the usage line and exits with 2. The studio hard-codes a 1280×720 view, and the road ends at takePictures. I am adding picture width and height to DemoOptions, with defaults of 1280 and 720, and threading them into DemoStudio's constructor. The same work extends the road with saveConcept and renderOrder. On the host side I parse `--picture-size` with sscanf on "%dx%d". I accept it only when both numbers are read and both are positive; otherwise the condition falls through to the usage branch. I use continue to end the branch cleanly, because the whole test lives in the else-if condition. I also update the header comment and the usage text so they mention the new flag and the extra steps.

Edge cases need care. A missing value fails hasValue. Zero or negative sizes are rejected. A malformed string like "800" reads only one number. In those cases the options may already hold partly written values, but the program exits anyway, so that does not matter. Trailing junk after the height, such as "800x600px", is still accepted, and I leave that as it is. A test should pin down three things: a valid size reaches the studio, a bad one gives exit code 2 with the usage line, and leaving the flag out keeps 1280×720. sscanf probably needs <cstdio>, and I should check that it is included.